The three test programs for the "GSM Debug" page (the page itself, SMS with the GPRS link, and closing) each carry their own copy of the same setup. Each has its own button press helper, its own port-open macro, and its own routine that starts a fake device, attaches the scripted modem, opens the port and clears the logs. These copies have already drifted apart, so a fix to one is easy to miss in the others. I want one shared setup that all three use, with every test body left as it is and the test results unchanged.

Right now each test class holds a DeviceWindowFixture f and a std::unique_ptr<GsmModem> modem. init() calls f.start("GSM") and skips if there is no pseudo-terminal, then builds the modem on f.device. cleanup() stops the fixture and resets the modem. openPort() makes the window, waits for GSMportNameComboBox to show the device's port path, presses GSMopencompushButton, checks for "Initialization completed" and clears the modem's commands. The copies differ, though. The page test also checks serialOpen and clears the device's received bytes. The SMS test clears the received bytes but does not check serialOpen. The close test does neither. That drift is the reason to share the code.

My plan is a GsmPageFixture that owns f and modem, with start(), stop() and openPort(). The press helper moves into TestSupport, and each file just pulls it in with a using declaration. So that none of the many test bodies need rewriting, each class keeps f and modem as reference members bound to gsm.f and gsm.modem, and openPort() forwards to gsm.openPort(). The references are declared after gsm, so gsm is built before they bind. The OPEN_PORT macro is still used in the test bodies, so it probably has to live in the shared header; I still need to check that. The shared openPort() should be the strictest of the three. I need to confirm that the added serialOpen check and the clearing of received bytes do not break any close or SMS test that reads what the device received right after opening.

The SMS test sets modem->echo = false straight after start, so start() has to build the modem before it returns. The skip case still has to work: if start() fails, init() skips before the modem is touched. For tests, it is enough that all three programs still pass unchanged, including on a machine where the skip path is taken.